I can build a container from a description, but I can't get the software image that the description's heap carries as a separate file. I also can't see which flash address it goes to. Without those I can't compare a flash image read back from a phone with what the description says should be there. The tool should write that image out and report its address and size.

Right now BuildContainer and the heap-appending helpers read the heap's "image". They take its address through optionalField, capped at 0xFFFFFF, and its bytes through imageBytes. But they only feed the result into the whole BuiltContainer. The cleanest path is a small public function that reuses those same helpers, so addresses and bytes come out exactly as a build would place them. I don't want to build the full container and dig the image back out of it. The function returns a plain struct holding the address and the bytes.

Edge cases: the description isn't an object, there is no "heap", the heap isn't an object, or the heap has no "image". In all of these the function returns an empty result and doesn't fail. Malformed image fields still throw through the existing helpers. The header needs the declaration. The CLI needs an "image DESCRIPTION.json OUT" command that writes the bytes and prints the address and size, and the usage text has to mention it. Tests should pin down the address, the bytes, the empty cases, and relative image paths resolving against baseDir.